Every Excel data formatter for an event kind implements its own whole cell formatting. Each one repeats the same fallback to the column's picture link and the same pass through the value map, so kinds can drift apart in how they fill ordinary columns. I want the shared behaviour to live in one place, so that a kind only supplies the text for its own columns. Work-operation helmet cells must still appear untranslated.

Today `IExcelDataFormater::FormatCell` is pure virtual, so every kind (ViolentThrow, CrowdDensity, SmartKitchen, WorkOperation and the kinds declared in other headers) overrides it in full. The base `FillContent` calls it per header key and turns empty text into "NA". Going by the base's new design, each override probably ends by translating either its own value or the picture link. I plan to make `FormatCell` a concrete base method that asks a new virtual `KindCell` for an optional kind-specific text. When it gets none, it falls back to `PictureLink`, and in both cases the result goes through `TranslateValue`. Shared event columns (SnapLocation, SnapTime, Type) go into a protected `EventCell` helper. I use an optional rather than an empty string, because an empty text from the kind is a real answer and must not fall through to a link.

WorkOperation is the edge case. Its helmet column must bypass the value map, so it keeps a `FormatCell` override alongside `KindCell`. I also split out `FillRow` taking a cell callback, so that Face_Image's attribute path can reuse the row loop. Tests should cover these cases: a kind's own column is translated, an unknown column yields the picture link, empty output becomes "NA", and the helmet cell stays untranslated.